Every frame the GUI clears the whole stencil buffer as soon as a window clips its children, even when only a small part of the screen is clipped. That full-screen clear is wasted work, and it is also what stops the game from dropping its own per-frame depth and stencil clear. The GUI should only need the stencil to be clear where it actually clips, and should look exactly the same whatever stencil values are left elsewhere on screen. Anything drawn after the GUI, such as the console line and cursor, must not end up clipped.

Today createStencil starts the outermost clip by flushing, clearing the entire stencil buffer with device->Clear, enabling the stencil test and resetting the counter. fillStencilHelper then bumps the counter and writes each clipping window's shape with an EQUAL test against the previous value. Correct results depend on the stencil being zero everywhere before the first shape goes in, which is why the clear covers the whole target. That costs a full-screen stencil write whenever any window clips. It also forces the caller, ThreeMatchGame::render, to keep its own depth and stencil clear. I want the game to be able to drop that clear, so the GUI has to work no matter what the stencil holds.

Every clipping window's shape lies inside its screen rectangle, and clipped drawing happens inside that rectangle too. So I can leave the clear until the outermost clipping window is about to draw its shape. At that point I set a scissor rectangle to that window's m_screenRect and clear the stencil under the scissor, which limits the clear to that rectangle. createStencil only marks the clear as pending. Keeping the scissor on while the subtree draws means nothing outside the rectangle ever reads the stencil, so stale values there cannot change any pixel. I prefer this to clearing a rectangle passed to Clear: the scissor is needed anyway to keep the reads inside the cleared area.

When a clip is nested, its scissor box is the intersection of its own rectangle and the current one. The float rectangle is widened with floor and ceil so edge pixels touched by partial coverage are not cut off. The intersection can be empty. I clamp right to at least left and bottom to at least top, so the rectangle is degenerate rather than inverted. I still need to check how the path that leaves a nested clip restores the stencil. Once the inner subtree ends, drawing in the outer window should get the outer box back, not the tighter inner one.

The scissor has to be switched off again. That happens where the outermost clip ends in createStencil, together with turning off the stencil test and restoring colour writes. It also happens at the end of the root window's onDraw, after a flush, so that sprites drawn after the GUI are never scissored. An endScissor helper tracks whether the scissor is on, so the root only touches the render state when needed. The game's render loop can then clear only the colour target, or nothing at all when it is covered, and leave stencil and depth alone.

The test should reuse the nested circular-clip page. It should render the page into a fresh target whose stencil is pre-filled with 0xFF, not 0, and expect pixels identical to the normal render. That shows the clear reaches everything the clipping reads. It should also read D3DRS_SCISSORTESTENABLE after gui().draw() and expect FALSE.